When a source file of signature rules has a precompiled copy, the loader checks that copy (a regular file, owned by the source's owner, not writable by group or others) and then loads it by path a second time. Those are two separate lookups, so what gets loaded need not be what was checked. The checks should hold for the exact file whose bytes are read. Opening the path should also never hang, even if something other than a regular file sits there. If any check fails, the source should simply be compiled again, as it is today.

Today `loadPrecompiled` stats the source, `lstat`s the path from `precompiledPath`, and checks `S_ISREG`, owner uid and the 022 mode bits. It then passes the same path to `yr_rules_load`, which opens it again on its own. Between the `lstat` and that open, the name can come to point at something else. The checks describe one inode and the library may read another.

I want a single open with the checks made on that descriptor. I open with `O_NOFOLLOW` so a symbolic link at the path fails the open instead of being followed. `O_NONBLOCK` keeps a FIFO at that name from stalling the open; `fstat` then rejects it because it is not regular. `O_CLOEXEC` keeps the descriptor out of child processes. The checks move to `fstat` on the descriptor. To feed the same descriptor to YARA, I use `yr_rules_load_stream` rather than any path-based call. Its `YR_STREAM` needs a read callback with fread's shape, so I wrap the descriptor with `fdopen` and add a small function that forwards to `std::fread`. One ordering detail matters: if `fdopen` fails, the descriptor has to be closed by hand. Once it succeeds, `fclose` owns it, so a `unique_ptr` with `std::fclose` as its deleter covers every early return after that. The source is still checked with `stat`. The version-mismatch comment still applies, because a failed stream load returns null just as before and leads to recompiling.

Tests should pin down these cases. A valid precompiled file owned by the source's owner loads. A symbolic link at the compiled path is refused and recompiled. A FIFO there returns promptly. A group- or world-writable file, or one owned by another user, is refused. A corrupt or other-version file falls back to compiling. Whether other callers rely on path-based loading still needs a look.